Very short MPEG audio files, such as a stream holding a single frame, fail to open and are reported as not MPEG, although the frame is valid. The position where audio starts, and with it any Xing/Info/VBRI frame count, is taken from what the decoder reports, so when the decoder's idea of that position differs the exact count is missed and the length falls back to an estimate. That estimate also rounds, so a truncated last frame, which the decoder drops, is counted. Tiny files should open, and frame counts and durations should match what actually decodes.

Right now OpenDecoder calls NewDecoder once and returns whatever it yields. NewDecoder sets MPG123_QUIET, clears MPG123_GAPLESS and sets the preframes, but it always lets libmpg123 look ahead: before it accepts a first frame header it wants to see the next one. A stream of exactly one frame has no next header, so the open ends in mpegErrNotMpeg. ReadInfo then takes FAudioStart from mpg123_framepos and asks VbrHeaderFrames for a VBR frame that ends exactly at that offset. That makes both the audio start and the exact frame count depend on how the decoder resynced, and a mismatch quietly turns an exact count into an estimate.

For the open I retry with MPG123_NO_READAHEAD only when the first try says mpegErrNotMpeg and the file is at most kOneFrameStream bytes, 4096, which covers the longest frame plus a few tags. I keep the look-ahead for everything else because it is what guards against false syncs in real files; turning it off everywhere would make junk more likely to be taken as audio. The choice lives in a member, FNoReadAhead, cleared before the first try, so NewDecoder can OR the flag into the MPG123_ADD_FLAGS call. I still need to check where else NewDecoder gets called, probably when the decoder is rebuilt for a seek, because a reopened short stream has to get the same flag. The member persisting is what should make that work, but I want to confirm it.

For the start I stop depending on the decoder's position. The header helper becomes FindStreamStart, returning TStreamStart with Found, AudioStart and HeaderFrames. It scans past the ID3v2 tags for the first frame whose version, layer and rate match the stream the decoder settled on. It accepts that frame only when the next frame confirms it or when it ends the window, and it checks that frame for Xing/Info/VBRI. I build the reference TFrameHeader from the decoder's frame info, mapping MPG123_1_0 to 1, MPG123_2_0 to 2 and anything else to 25. The window length I pass is audioEnd, so a trailing 128-byte tag is already excluded. If nothing is found I fall back to mpg123_framepos as before. The corruption test on the header count stays as it is: more than one frame per 16 bytes plus one means a bad count.

EstimatedFrames used llround on bytes divided by the average frame size, so a truncated final frame over half length counted as a whole frame even though the decoder drops it. I switch to truncation and add 2 bytes of slack first. Padding keeps a CBR stream within a byte or two of the average, so a complete stream must not lose its last frame to truncation, while a cut one rounds down.

Edge cases I want to think through: a single-frame file that is itself a Xing frame with no audio behind it; a one-frame stream wrapped in tags that still fits under 4096 bytes; a file over 4096 bytes that fails for real and must still report not MPEG; and junk before the audio that happens to look like a frame header but has a different rate or layer, which the like-matching should skip.

Tests should pin down several things. A lone-frame file opens and reports one frame. A file just over the limit that fails still fails. A VBR file whose header frame sits after an ID3v2 tag and some junk still gets the exact count. A CBR file with padding gets an exact estimate. The same file with its last frame cut short counts one fewer frame.